The randomized undo/redo test for user features only creates, changes and deletes features. Split, join, Smooth and convert-to-nav-route now run through the view, each recording at most one undo step. The test never exercises them. Bugs in how these reshaping operations record their step, or restore features and children on undo and redo, therefore go unnoticed. The random runs should also reshape tracks and routes, answering every question with Yes. The file and table should then be checked against what each operation produced, after the operation and after every later undo and redo.

The random driver chooses among new tracks, routes and nav routes, Change for choices below 80 when any state exists, and Delete otherwise. Every step it records is built from its own model. It predicts what a creation, change or deletion does, applies that to m_state, and records a ModelStep so later undo and redo can be checked. The view now exposes SplitTrack, JoinFeatures, RemoveExcessTrackPoints and ConvertTrackToNavRoute, and none of them is reached. I want a fourth kind of step. I will narrow Change to choices below 76 and give choices below 88 to a new Reshape, taken only when a track or route exists. Delete and the fallback stay as they are.

Predicting these operations in the model would mean re-implementing them. That covers the nearest-point split, join-end ordering, 20 m thinning, and nav-route conversion with a point limit and a deviation. A second implementation would mostly repeat the first one's mistakes. The property I care about is narrower: one operation makes one undo step, and undo and redo move the file and table exactly between the before and after states. So I will take the after state from the live features. A LiveState helper walks the user-features table by its "Id" column, looks up each live feature, collects its child ids from FindChildren, and builds the same State the model uses. It expects every listed id to be live.

Reshape snapshots LiveState and the undo-stack count. It installs a MessageBoxRecorder that answers Yes, so every confirmation proceeds, and then picks one of four operations. For a split, I convert a copy of the path to NZTM. I take a random point and nudge its north by up to 19 so the nearest-point search does some work. For a join, I pick a second path and set random join ends of 1 or 2 on both. Afterwards I set both back to 0, so the leftover join state does not leak into later steps. Smooth is called directly. Convert gets a random point count from 2 to 9, a deviation from 5 to 104 metres, and a random names flag.

Some of these rightly make nothing: a split at an end, or a path joined to itself since AnyPathId can return the same id twice. In that case the undo stack must not grow, and the live state must still equal the snapshot. Otherwise I assert exactly one new step. That pins down the header's promise that each operation records at most one.

The step comes from diffing the two snapshots. I iterate over the ids of both before and after, so created features (absent before) and removed ones (absent after) both appear as optional entries. Only ids whose Expected actually differs go in. Changed parents also show up, because children are part of each entry. I then Set each changed id into the model and Record the step. The existing checks after every step, undo and redo then hold the operations to it.

The test needs MessageBoxRecorder and the Projections header for csNZTM. The real check lies in the existing undo/redo verification. Reshape adds the invariants of no-op-leaves-state-unchanged and exactly-one-step-per-change. Because expectations come from live state, a wrong operation result is not caught here. An undo that fails to restore it is.